The board-flow audio test that checks the level-end track follows the game track is flaky on slow or busy machines. After each screen change it waits a fixed 700 ms of real time and then reads the last third of a second written to the output file. If the machine is slow, that slice can still hold the old track, or audio that is only partly written. The check should look at audio that is played only after the switch was asked for, however long the machine takes. It should not depend on wall-clock timing.

Right now the test runs the game loop for 700 ms after reaching game_main.cfg, and again after result.cfg. Then the heard lambda reads the whole output file, copies it into interleaved int16 PCM, and takes channel 0 over the final kRate / 3 frames. That rests on two guesses. One is that 700 ms of loop is enough for the mixer to swap tracks. The other is that the tail of the file holds new audio and not audio that was mixed before the request. On a loaded machine neither has to be true. The tail can still carry the game tone when we expect the level-end tone, or be cut short.

I would anchor the window to the file instead of to the clock. When heard is called, I take the frames already written, add a margin for frames that may be mixed but not yet flushed, and treat that as the start. Everything from that point on was mixed after the track was requested. Then I step the game until the file reaches start plus a third of a second and return exactly that span. The disk_output support header should already provide FramesWritten, kUnwrittenFrames, StepUntilWritten and Written. I need to check that Written gives back a single channel as doubles, the same way Channel did, because ToneFrequency and ToneLevel expect that. With this in place both runFor(700ms) calls can go. The test's own runFor lambda stays, since player still uses it.

StepUntilWritten presumably has its own generous timeout, so I wrap it in EXPECT_TRUE. A stall then fails clearly instead of hanging the test. The existing checks still pin down the behaviour: the first slice is near kGameToneHz, and the second slice has a level above 300 and is near kLevelEndToneHz, both within 2%.